The fill-voids test for spline clamping only checks one setup: a gap running along rows, with a rim whose values are smooth. It never checks that clamping behaves the same when the gap runs along columns. It also never checks what happens when a single outlying rim value widens the allowed range. A regression there would go unnoticed. The test should cover these cases: along rows, along rows with a rim spike, and along columns with a rim spike. In each case the unclamped peak must overshoot, and the clamped result must land exactly where the widened-range rule says.

Today the test builds one 60 by 5 grid. Columns 10 through 49 are unknown. The values rise by 10 per cell toward the gap from both sides, so with TensionLength 0 the curvature term builds a peak above the rim. The test solves the grid twice, without and with Clamp. It takes the maximum over every value in the grid and expects more than 110 unclamped and exactly 100 clamped. The 100 follows from the three-cell rim band of 70 to 90, widened by a margin of max(10, 20 / 4). That is the only case it checks. It says nothing about gaps along the other axis, and nothing about a band where one cell stretches the range.

I want to loop over three variants in the same test rather than add separate tests, since they share the grid shape and the solve. Variant 0 is the current case. Variant 1 keeps the row orientation but sets the cell at index 52 to 170. That is the band's farthest cell from the gap on the right side, where the ramp would give 70. Variant 2 does the same on a 5 by 60 grid, using y as the running coordinate, so the gap lies along columns. With the spike, the band spans 70 to 170: the left side still gives 70, 80, 90. The margin then becomes 25, so the allowed range is 45 to 195. The unclamped peak should fall inside that, so clamping must leave it alone. The clamped maximum should equal the unclamped one exactly, and still be 100 in variant 0.

One detail forces a change in how the peak is measured. Taking the maximum over the whole grid would now pick up the 170 data cell itself. I have to restrict the maximum to cells whose Kind is kSplineUnknown, so only solved values count. I keep both results in a small two-entry array indexed by the clamp flag. That way the expectation can compare them directly, and the failure message prints both numbers.

The test then pins down three things. The unclamped solve overshoots the rim in every variant. Clamping uses the whole rim band, spike included, when it widens the range. And the result does not depend on whether the gap runs along rows or columns. If the solver only handles one axis, or ignores the far band cell, variant 2 or 1 fails. While in this file, I also tidy the TTFillRequest setup in the options test to use designated initializers, which reads the same way as the TTSplineParams construction.